Two places each carry their own copy of the same search of $PATH for a program: the desktop UI code that looks for xdg-open, and the desktop test support that looks for Xvfb and xdotool. The lookup should live once, with the platform file helpers, and be covered by a test.

Today both the SDL desktop code and the desktop test fixture define an identical file-local onPath. It splits $PATH on ':' and skips empty entries. It returns dir + "/" + program for the first directory where access with X_OK succeeds, and otherwise nothing. Two copies can drift apart, and neither copy is tested. I am moving the function into the platform files module, next to fileExists, as programOnPath, declared in the header with a one-line comment. It keeps the same behaviour, uses ::access, and adds the sstream include. Both callers then include platform/Files.h and call platform::files::programOnPath.

The test should pin down the search order. An entry for a folder that does not exist is passed over. An empty entry between "::" is skipped. A file that exists but cannot run is passed over, which is why the file in a/ is left without the execute bit. The runnable copy in b/ is the one returned. An unknown name gives nothing. Setting PATH through ScopedEnv keeps the test from leaking its PATH into other tests.